When the server redirects a plain-HTTP request to HTTPS, the query string in the Location header gets mangled. Already percent-encoded parameters and separators like & and = probably come out re-encoded, so the HTTPS URL no longer carries the parameters the client sent. The redirect should keep the client's query as sent, escaping only bytes that cannot go into a header.

Today redirectToHttps splits the raw URL at the first '?' and runs everything after it through DocumentPath::encode before adding it to the target. That encoder is meant for path segments, so it probably escapes characters that are fine and meaningful in a query, such as '%', '&' and '='. The query is already percent-encoded by the client, so encoding it again turns %20 into something like %2520 and changes what the HTTPS endpoint receives. I don't want to change DocumentPath::encode itself, since path handling presumably depends on it.

Instead I'll add a small local helper for the query. It passes printable ASCII above 0x20 and below 0x7f through unchanged and writes everything else as %XX with uppercase hex. That covers space, control bytes including CR and LF, DEL and non-ASCII bytes. I'll also escape '"' and '\\' to keep the header value clean. A bare trailing '?' should still give just "?". A test should redirect a URL whose query has %20, &, = and a raw space or high byte. It should check that the first three come through unchanged and the last becomes %20 or %XX.